The log form of quorvath-report parses its command line by hand, while the history subcommand uses CLI11 and keeps its own copies of the statistics commands, the --format/--encoding options, their validation and its exit handling. The two forms therefore differ in how they word errors, how they print help and which exit status they return, and every option or command has to be declared twice. Both forms should share one definition of the statistics commands and the output options. Help should go to standard output with status 0, and a usage error to standard error with status 2, the same way in both forms.

Right now runHistoryCommand builds its own CLI11 app. It takes --format and --encoding as raw strings in SelectionArgs and only checks them afterwards: runQuery calls readOutput, which feeds each value through takeOutputOption and turns a problem into kExitUsage. The history file also has its own addCommands, which declares --players, --sheet, --sheets, --ranking, --top and --counts in an option group that allows at most one of them. Its catch block maps app.exit(e) to 0 or kExitUsage. Meanwhile the log form has a separate parseArguments/usageText path with its own list of commands and its own way of reporting errors. That duplication is why the two forms drift apart.

The plan is to move the whole tool onto one CLI11 parser. The shared header will expose addStatisticsCommands, addOutputOptions that binds directly into an OutputOptions, and usageExit. History then calls those and drops addCommands, readOutput and its string fields. SelectionArgs holds an OutputOptions instead. The call to addOutputOptions passes query.options.output, so runQuery no longer needs a separate read step. I keep formatMismatch, because CLI11 cannot express "csv or json asked of a command that has no table". Validation of an encoding or format value now has to live in the shared addOutputOptions. I still need to check that it rejects bad values with a message as clear as the one takeOutputOption gave. main registers history as a prefix_command subcommand and passes it history.remaining().

Edge cases to test: "history" placed after other arguments must be refused. `history --help` must reach history's own parser, since the subcommand's help flag is cleared. Giving two statistics commands must fail with status 2. `--format json` on a command that has no table must still fail through formatMismatch. Tests should pin down the exit statuses and the stream each message lands on for both forms. They should also check that an invalid --encoding value is rejected at parse time.